Applying a guide patch reports every failure in the same voice. When the table of statements cannot be read, a statement fails, or the copy cannot be changed, nobody can tell whether the patch is bad, a file is damaged, or this machine failed (disk full, too many open files). A patch can also leave a guide that passes every check but carries huge texts, millions of rows, or tables shaped so the app's queries read nothing. Every later launch then pays for that. The run should tell these causes apart and refuse results that exceed what a real guide holds.

Today `runRows` refuses a table problem with only a message from `guard.reason(source.lastErrorMessage())`. A failing statement records its row and reason and nothing more. When the transaction on the copy cannot begin or commit, `PatchRun::run` marks the outcome `Refused::copy` with no reason at all. The caller gets a sentence but no way to know what kind of failure it was. I want every refusal to carry the engine's error code in `outcome.fault`, so the caller can sort it through `guide_check::causeOf` into machine, damage or the patch's own doing. In `runRows` the three unreadable-table paths and the failed row loop all read `source.lastErrorCode()` the same way, so I fold them into one local lambda rather than repeating the call. A refused statement takes `guard.failureCode()`.

Some faults must be cleared afterwards because the code would mislead. When a bound of the guard stopped the patch (`guard.overrun()`), the engine reports an interrupt or similar, but the cause is the patch, so `fault` goes back to 0. The same goes for the app ending and for the room bound reached while the guide grows. For a failed begin or commit I read the copy's last error inside `copy.inDatabase`. If that gives 0, I fall back to `SQLITE_CANTOPEN`, so a copy refusal is never mistaken for the patch's fault.

Before any statement runs I measure the copy with `guide_bounds::measure`. If that fails and the cause is neither `other` nor `none`, the copy itself is damaged or the machine cannot read it. Running statements on it would only blame the patch, so I refuse with `Refused::copy`, take the copy's code and message, and roll back. If the measure fails for another cause I go on without a baseline.

The result check grows two steps. First, `firstNotATable` becomes `guide_schema::firstShapeFault`, which also catches tables without rowid or with identifiers of a text type, where the app's statements show nothing. Second, a new `Refused::bounds` refusal covers what a result holds. It first checks the absolute limits through `guide_bounds::firstOver`. It then checks the side index the app builds: `SearchIndex::sizeBound`, computed before and after, may grow by `limits.growth` times its earlier size or by `limits.leastGrowthBytes`, whichever allows more. I compare bounds rather than building the index, because building it would cost exactly what I am trying to cap. Without a baseline, or with `growth` not above zero, only the absolute bounds apply. The growth is computed in double and then cast back, so a large index does not overflow the product. A result whose texts cannot be measured is refused outright. `description()` reports bounds the same way as shape.

`checkedVersionDate` repeats the quick check and version read that the new shared check now does. I replace it with `guide_check::checkThroughout` and return the date only when the verdict is sound. The patch file is scoped in the guard's reads role, since it is only read. The caller also needs to change so it maps `fault` into messages; `verifyDownloaded` and `passesProbe` should use the same shape and bounds checks so a downloaded guide and a patched one are held to one standard.

Tests should pin down the following. A patch that inserts oversized texts or too many rows is refused with `bounds`, and the copy is left untouched. A patch whose index bound grows past both allowances is refused, while one that grows within `leastGrowthBytes` passes. A without-rowid table is refused as shape. A guard overrun leaves `fault` at 0. An unreadable statement table on a damaged patch file reports a damage cause. A copy that cannot be measured because it is damaged is refused as `copy` with no statement run.